The analytics queries write finished JSON bodies and choose HTTP status codes themselves, even though they belong to the data side rather than the API. Each query hands back a string body plus a status, and the series builder hand-assembles JSON text. The other endpoints are moving to a model where stores hand over plain data and the API writes each body directly into the response. The analytics queries should do the same: return their rows and whether the query succeeded. The API should own the wording, keys and status of every response, and current responses should stay unchanged.

Today every analytics query takes a `std::string& body` and returns a `u16`. It runs its SQL on a pooled connection and fills the body with the complete document. On success the status is 200. After logging a failure, or a failed acquire, it assigns `kReplyQueryFailed` and returns that reply's status. The series helper walks a table of key strings such as "t", "total" and "syslog", formats each count with `appendI64`, and appends the trailing "range" and "bucket" fields. The lifetime query answers 200 with {"error":"no data"} when it gets no row. This means the analytics code pulls in api/json.h and knows both the JSON layout and the HTTP statuses.

That is backwards for where the API is going. `replyWritten` is becoming a function that writes through a `JsonWriter` straight into the response's `BodyWriter`, and the settings bodies are leaving llm.cpp too. The analytics bodies are the remaining case where a lower layer builds text into its own heap string, which the handler then has to copy. I want analytics to produce data only.

For the outcome I'll define a small enum with three values: rows, failed and no_row. Failure can't be a plain error result because the lifetime query needs to report "no row" as distinct from "failed". Each series gets its own bucket struct, with fields in the query's column order. The generic `series` template replaces the key-name table with a table of pointers to `i64` members, so each column fills a named field and the order stays tied to the SQL. I considered passing a `JsonWriter` into the queries instead. I'm not doing that, because it would leave the key names and layout in analytics. Series results go into a caller-owned `std::vector`, because the bucket count isn't bounded: events dated in the future add buckets past now. Top talkers are capped by the query's LIMIT, so they can use a fixed array of `kMaxTopTalkers`, which is 10. Each IP sits in an inline 64-byte buffer with a `u8` length. `host()` of an inet is at most 45 characters, and anything longer is cut.

Some edge cases need care. The series helper has to clear the output first so a failure never leaves stale rows behind. It should reserve using `std::max(rowCount, 0)` so a negative count can't become a huge size. NULL or unreadable counts still go through `countAt` and come out as 0. In the lifetime row, a NULL `first_event_at` or `last_event_at` on an empty table becomes 0. An unreadable lifetime total counts as failed, but unlike a query error it isn't logged. A NULL source address gives an empty IP. The header comment should state that the rows belong to the caller.

The API handlers now have to build these bodies themselves. They need the same keys ("buckets", "range", "bucket", "talkers", the per-row fields) and the same status mapping: 500 with the query-failed reply for failed, and 200 with {"error":"no data"} for no_row. They will probably need body caps that fit the unbounded series. In queries.cpp I'll drop `<charconv>` and api/json.h and add `<algorithm>`. common/text.h is probably needed for copying the IP text.

Tests should check several things. Each series fills fields in column order. A failed query returns failed with an emptied vector, and an empty result returns rows with no buckets. Top talkers never exceed 10 and cut an overlong IP. The lifetime query distinguishes no_row from failed. At the HTTP level, the endpoint bodies and statuses should match what they were before, byte for byte.